A short image file (one that ends before the blocks its header announces) is still written as far as it goes, including its start. The card can then hold a partition table that mounts over contents that are half old and half new. An interrupted write also has a window where the image's start is on the card before the blocks beyond it have been read back. I want three things. A plain short image should be refused before any card is touched, with an error naming how many blocks it lacks. A packed short image should never get its first MiB written, and the error should say so. The card's start should stay blank until everything beyond it is on the card and has been read back.

Today a short image, plain or packed, is written block by block until it runs out. The block that is cut short is padded with zeros. The run ends with exit status 1 and only the "surprised: unexpected shortness of image file at block N , good luck" warning. For a small image, which ends inside the card's first MiB, that means the start is written too, so the card looks like a real disk. The interrupted-write test only asks that the card ends up as it was, blank at its start, or whole. It reaches its points by watching the stored file under a 250 ms write delay. That is timing-dependent, and it never checks what the card held when the read-back began.

The rule I want is a strict ordering. First blank the start. Then write every block beyond the start and read all of them back. Only after that write the image's start, which is the 2048 blocks the tests call kStartBlocks. The read-back of the start has to come after it is written, so a card that wraps its writes into its own start is still caught. The new WrapsRoundIntoItsStart case needs this. Its wrapped blocks land in the blank start and read back as written, and only the final check of the start sees "card differs from image at block 0".

For short images there are two cases. A plain file's size tells me up front how many blocks are missing, so I can refuse it with "ERROR: image file PATH lacks 40 of its 100 blocks" and leave every card untouched. A packed file can only be found short when the decompressor ends. By then the blocks beyond the start may be on the card, but the held-back start must not be written. The warning still comes first, followed by "ERROR: image file ended early, so its first MiB was not written to the card". If the image ends within the start, nothing beyond it was ever reached. The card stays exactly as it was, because blanking happens just before the first block beyond the start. If it ends beyond the start, the card holds the blanked start, the image's blocks up to the cut, and the zero-filled block that was cut short. After such a write, verifying the plain short file reports the shortness and then a mismatch at block 0. With several cards, the warning appears once per card in whichever order it arrives, and the per-card "ended early" errors follow in the order the cards were named.

The test file itself gets three things. First, a table-driven short-image test covering plain, packed within the start, and packed beyond the start. The packed cases use zstd through packedBy, and the large one uses 3400 blocks cut at 3000. Second, an expected-card builder that zeroes the first 2048 blocks. Third, a rewritten interrupt test. The interrupt test drops writeDelay and FileWatch in favour of a FaultyCard hold. That hold grabs the nth read or write touching a given byte, and the test drives it with waitUntilHeld and release.

There are three points to hold the card at. The first write at kStartBytes should see a blank start and the old rest. The first read at kStartBytes should see a blank start and the image's rest. The second write at byte 0 should see a blank start and the image's rest; the first write at byte 0 was the blanking, which is why this one is the second. At each point I send SIGKILL or SIGINT, release the card, and expect exit code 128 + signal. Afterwards the start must still be blank, except at the last point, where the released request completes the image and the card must equal it whole.

The send-then-release order matters. The program is blocked in the kernel on the held request, so the signal takes effect as that request ends. That is deterministic and does not depend on how slowly the test runs under a sanitizer. The implementation still needs a look to confirm that SIGINT handling doesn't write the start on its way out.